The disk and network graphs lose accuracy whenever their scale changes, because the drawn history is rewritten in place on every rung switch, so repeated switches distort old samples. A new adapter row also shows placeholder "$" text. Graphs should redraw past rates exactly under any scale.

Today the sampling code divides each read, write, received or sent rate by `record.fScale` before it lands in the history. When the ladder moves to another rung, `RescaleHistory` divides every stored value by newScale / oldScale. The history therefore holds only floats relative to a scale. Each rung change compounds rounding, and a climb followed by a drop cannot return the curve to what it was. The rung is also picked inside `SampleDisk` and `SampleAdapter` behind a `ladder` flag, from the current sample only. That is probably why the scale can disagree with what is still on screen.

I will keep the raw bytes-per-second rates in per-record `rates` and `secondRates` buffers, sized to `kHistorySlots` and zeroed when each page is created. `LargestValue` finds the peak still on the graph, returning 0 for an empty span. `ChooseDiskRung` then takes the smallest rung that holds it. `ScaleHistory` writes each rate's share of the scale into a separate output span and never touches the stored rates, which removes the ladder flag from the sampling functions. The network page needs its label set from `FirstNetworkRung`, and the fresh-adapter summary should use `FormatNetworkSummary(0, 0)`. Tests should pin down three things: scaling to one rung and back gives identical shares, `LargestValue` of an empty span is 0, and the rung chosen is the smallest that holds the larger rate.